When the module skips an epoch, every later epoch is selected as soon as its primary fix arrives, without waiting for the other source's fix. It also logs a time-out. Each epoch should still get its full wait for the other source after a missed epoch, so selection uses both sources again.

In TakeFix, a primary-source fix opens an epoch by setting m_epochOpen and m_epochTime. The wait for the other source is measured from selectionTime. When the module misses an epoch, selectionTime falls behind by that much. A time-out only moves it forward by one interval, so it never catches up. Each new epoch is then past its deadline when it opens, and it is decided on the primary fix alone.

My fix is this: when the primary fix opens an epoch, I read the current time of week from CTimeBase. If TimeOfWeekDifference(now, selectionTime) is at least kEpochTimeout * m_epochInterval, I reset selectionTime to now. I do this at epoch open and not in the time-out path. That way each later epoch starts with a fresh deadline, while the one-interval step on a time-out stays as it is.

A test should cover one skipped epoch at rate 2 in mode 4. For each following epoch, it should check that no fix is published until OVARA arrives, that OVARA is then selected, and that no "PosFixMgr timeout" is logged.